When the skin is the window itself, not a widget inside one, maximising or restoring leaves the bar behind: the maximise glyph and tooltip, the strips and the menu keep showing the old state. Title, icon and state changes should update the bar the same way whether the skin is the window or sits in a watched one. Separately, a press on the caption bar is tracked both by the skin and by its caption drag, and the two can disagree. The skin's reported pointer state should come from one source, so moves, clicks and double-clicks behave consistently.

Window changes reach the skin by two routes. In eventFilter, for watchedWindow_, WindowTitleChange calls shortenCaption, WindowIconChange marks iconStale_ and repaints the bar, and WindowStateChange calls followWindowState. In event, for the skin's own events, there is a second copy. It handles the title only when window() == this and the icon with no such check, and it has no case for WindowStateChange at all. So when the skin is the top-level window, nothing calls followWindowState on maximise or restore. That is the visible bug.

I want one method, followWindow(QEvent*), that holds the switch. eventFilter calls it for watchedWindow_, and event calls it for title, icon and state changes when window() == this. Gating the icon case on window() == this also stops a repaint that probably came from icon events reaching the skin as a child. That needs a check, but when the skin is not the window, the filter on the real window already covers the icon. I also want a small updateBar() for the repeated update(0, 0, width(), barHeight_), because shortenCaption, placeParts and the icon case all repaint the same strip.

The second problem is the pointer. A press on the bar creates or reuses drag_, calls drag_->press, and sets pointer_ to WaitingToMove. mouseMoveEvent then sets pointer_ to Moving when drag_->move returns true. mouseReleaseEvent counts a click only if pointer_ was still WaitingToMove and drag_->release agrees. So the skin keeps a shadow copy of state the drag already owns. The shadow only advances through the skin's own handlers, so anything that changes the drag's state without them can leave the two apart.

I want pointer_ to describe only the skin's own presses, Pressed on the body and Resizing on a strip. A bar press leaves pointer_ at Idle and the drag keeps its own state. pointerState() then reports drag_->state() when pointer_ is Idle and a drag exists, and pointer_ otherwise, so callers still see one combined state. Inside the handlers the two readings have different jobs. The check that cancels a press when the left button has gone up, and the double-click check, use pointerState(), because a live drag counts as a press there. The move forwarding and the release click test test pointer_ == Idle && drag_ and let the drag decide: drag_->move follows the pointer, and drag_->release says whether it was a click. I prefer this to mirroring more drag states into pointer_, because any mirror can drift again.

The edge cases rest on how the drag reports its state after a release or a cancel. pointerState() must read Idle then, or double-clicks would stop re-pressing and every later move would cancel a press that doesn't exist. I need to confirm that TitleDrag's state returns to idle on release and that cancelPress cancels the drag. A body press still sets Pressed, so the drag is ignored while it lasts. The header needs pointerState() moved out of line and the two private methods declared. I will also add a comment on pointer_ saying that bar presses belong to the drag.

Tests should pin down several things. Maximising a top-level skin must update the maximise glyph and tooltip. A title change on a top-level skin must reshorten the caption. A bar press then release without movement must emit clicked once. A bar press dragged past the threshold must emit nothing. pointerState() must read Idle again after either, and after a move with the button already up. A double-click on a skin without a maximise button must act as a second click.